The export and review benchmarks each carry their own copy of the same setup code. That code makes a temporary folder and runs ffmpeg to build a test MS MPEG-4 v3 recording. It also hard-codes the recording's file name and cleans up at exit. The copies differ only in the folder tag, the frame count and an optional bitrate flag. Keeping them in step by hand invites drift. The setup should live in one shared place.

Today `Folder()` in the export benchmark builds a static `BenchFolder` whose destructor calls `remove_all`. Its path comes from a lambda. The lambda reads `TMPDIR` and falls back to /tmp. It calls `mkdtemp` on a "zarvion-export-bench-XXXXXX" template, then shells out to ffmpeg. The ffmpeg command asks for a 352x288 testsrc at 25 fps with `kFrames` frames, encoded with msmpeg4, tag MP43 and -g 50. The output is written as CLIENT_CH01_2026_01_01_00_00_00_000.avi, and the lambda aborts on any failure. The review benchmark has nearly the same block with "review" in the template, a larger frame count and "-b:v 400k". Both benchmarks also repeat the literal recording name at the point of use.

I'll move the struct, the folder creation and the ffmpeg call into a shared bench header. The helper takes a tag, a frame count and an extra-arguments string, and the shared header also exports the file name as a constant. I prefer this over a test fixture or a script that runs once, because each benchmark still builds its recording lazily inside a function-local static. That keeps build order and teardown as they are now. The export benchmark passes an empty extra string. The review benchmark passes "-b:v 400k". The helper must splice that string into the command without breaking the quoting around the output path. It must also keep aborting when `mkdtemp` or ffmpeg fails. Any other benchmark that holds its own copy probably needs the same switch. It's worth checking that both benchmarks still run and that their temp folders are gone after exit.